Two test files each define their own identical helper that builds a hand-made two-fold axis from a direct row and a count of perpendicular axes. The copies can drift apart. Tests should share one definition so that every classification test builds crafted axes the same way.

Right now this test file defines a local `crafted(Row, int, float delta = 0.0f)` that returns a `TwofoldAxis`. It sets `direct` and `reciprocal` to the same row, sets `perpendicular` and `delta`, and fixes `dot` at 1. Another test file has a word-for-word copy. I don't want the two to diverge, for example if one gets a different `dot`. I'll move a single inline `crafted` into the shared test header, next to `axis_along` and `table_row`. There it returns `TwofoldAxisOf<float>`, which is probably what `TwofoldAxis` names, and takes `korvex::Row`.

I'll use `using testing::crafted;` rather than qualifying every call. That keeps the existing call sites unchanged, and the default `delta` still applies. The helper has to be `inline` because the header is included from several translation units. No new test is needed. The existing classification tests that use `crafted` should build and pass unchanged, which shows the shared helper behaves like the local copies did.